The modem's monthly data usage is fragile. Its counter snapshot sits at a fixed file in /tmp that every user shares, and it is rewritten in place. A snapshot that cannot be read cannot be told apart from a good one. And usage that was counted gets reported as "not sampled" when a later step fails. The snapshot should live with the service, always be written whole, and have its faults reported. Counted usage must be neither lost nor counted twice.

Today `sampleModemStats` returns a QString, and `updateModemStats` treats any non-empty string as "not sampled" and skips `publishModemStats`. `readModemSnapshot` returns a plain ModemStats, so a missing or unreadable snapshot has no way to say so. The snapshot path is the constant /tmp/modem-snapshot.ini. I change `sampleModemStats` to return whether the usage was counted and to hand back an error separately. A sample can then add its growth to the store, fail only to refresh the snapshot, still publish, and log "counted" rather than "not sampled". `readModemSnapshot` becomes an optional with an error.

The snapshot path comes from the first entry of RUNTIME_DIRECTORY, falling back to /tmp when it is unset. The snapshot is written to a temporary file beside it, fsynced, and renamed over the old one, with a lock file serialising access. The new `m_modemCounters` keeps the counters of the last sample whose growth is already stored. If the snapshot write fails, the next sample measures from those counters instead of recounting. Tests should pin four things: no double counting after a failed snapshot write, the warning logged once per fault, publishing while counted, and an unreadable snapshot reported rather than read as zeros.